The release maker has no way to check that a RAR archive it produces is sound, with every entry passing the library's test and every volume of a set in place. The volume walk's fuzz harness and the listing benchmark each include the UnRAR header themselves and answer the library's callbacks in their own way. That is a second binding to maintain, and it can drift from the extraction run's. The goal is one way to list and test archives through the existing binding, usable by the release check and the fuzz harness alike. Neither should need the library's header directly.

Today the binding header serves only the extraction run. It opens for extraction with a comment buffer, reads headers, and unpacks the entry just read under its stored name. The opened record carries the handle, the open result and the comment state, and nothing from the main header's flags. Any caller that wants a listing or a test has to go to the raw library. The fuzz harness does this with its own RARProcessFile skip calls, ERAR_ codes and callback, and the benchmark does the same for its listing.

My plan is to widen the binding rather than add a second one. The opened record gains the main header's volume, first-volume and solid marks. The entry header gains the dictionary size in KiB and whether the entry is solid, so a caller can choose to test, skip, or stop. A solid entry skipped is still unpacked, which is the reason a caller needs these fields. RARProcessFile takes an action, extract, test or skip, and defaults to extract so the extraction run stays as it is. I add two opens: one for listing, and one for testing that takes a record of what the callback reports. Every open goes through the extended open record, because the plain one does not return the flags.

The test callback answers as `unrar t` would with nobody present. It goes on into volumes that exist, stops at a missing one and records its name, and refuses any password while noting that one was asked for. I take the volume names from the wide message, converted to UTF-8, because the narrow message that follows names the same volume and is subject to the locale. Nothing may throw across the library's frames, so the callback catches everything and answers stop. The first volume is recorded by the path it was opened by. The record must outlive the handle.

The fuzz harness and the benchmark then drop their direct includes and use the binding and the archive check. Tests should pin down several things: the flags on opened sets, the recorded volume list and the missing volume, a password being asked for on encrypted headers, and that skip, test and extract each behave as named.